The painter sources for the instrument drawings and the other pictures are formatted inconsistently. Some functions put the opening brace on its own line, and one-line helpers sit on a single line. Several drawing calls run well past a sensible width. Namespace-closing comments and trailing comments are spaced differently, and include blocks are grouped differently from file to file. I want these files brought to one uniform style that a formatter can apply and check automatically. Diffs should then stay small and reviews should be about content rather than layout. The drawings themselves must not change at all.

Right now the compass, pencil, ruler and protractor painters follow a mixed style. Each top-level function has its brace on a separate line. `unit` and `normal` are one-liners. The early-out `if (up.y() > 0) up = -up;` spans two lines. Some stream-style polygon builds are long, such as the `holder << ...` chain in `paintCompass` and the `lead << ...` chain in `paintPencil`. So are the ferrule `drawLine` call and the `dir` construction in `paintProtractor`, and all of them exceed the width the rest of the code keeps to. The namespace-closing comments use a single space before `//`. None of this is a bug. It is drift, and it makes every later edit risk an unrelated reformat.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to settle on one configuration and run it across the painter sources and their neighbours in a single pass. That includes the author picture, the start screen, the work area and the small canvas helpers like `penWidth`, `px`, `py` and `dot`. The style I'm applying has braces attached to the function signature and short functions expanded to a full body. Single-statement `if`s can stay on one line. Lines longer than the column limit wrap with continuation aligned under the opening parenthesis or the first `<<`. Trailing comments get two spaces, as in `}  // namespace`. Include blocks are regrouped. In this file the stray blank line between the Qt headers and `<cmath>` goes away. In the picture files, `<cmath>` and the Qt gradient headers now come before the project headers.

I could hand-edit only the worst offenders, but that leaves the next contributor with the same inconsistency and no tool to reproduce it. Formatting everything mechanically in one change means a formatter can reproduce the result exactly. Later changes can be checked against it, and the reformat lands in one place instead of leaking into feature work. I'm deliberately not touching any names, constants or logic while doing this.

The one thing that is not purely cosmetic is include order. Moving `<cmath>` ahead of `"Instruments.h"`, `"PictureKit.h"` and `"Pictures.h"` changes what those headers see first. Any of them that quietly lacked its own include of `<cmath>` or a Qt header would now still compile by luck. I still need to check that each project header includes what it uses. Wrapped expressions are the other spot to double-check: `holder`, `lead`, the `dir` constructor and the `drawLine` arguments must keep the same operands in the same order.

Beyond these files, whatever formatter configuration produces this style probably belongs in the repository. A check in the build or CI would help keep it from drifting again, but that sits outside this file. I'll also glance at any other painter or canvas sources that weren't reformatted, so the style doesn't end up split again.

For verification, the key property is that rendering is unchanged. The pictures from `paintAuthorPicture`, `paintStartScreenPicture`, `paintWorkAreaPicture`, `paintSlotPicture` and `paintSlotEraserPicture` should be pixel-identical before and after, since the first two use the instrument painters. A test that renders each image and compares it against a stored reference would pin that down. Running the formatter in check mode over the sources should also report no differences once the change is in.